Replace runs can't be taken back. Add an undo command, `quillmar undo`, that restores the files the last replace run rewrote, and tell the user about it when a run finishes. Recording what's needed for undo must not break runs where file descriptors are already scarce.

The walk test `TooFewDescriptorsAreWaitedOutOrReported` squeezes the descriptor limit. When a replace run still succeeds, it expects every file rewritten and stderr to be exactly empty. Once a replace run keeps an undo journal open, the journal takes descriptors of its own. Under that squeeze it may not get them, or it may leave the walk too few. I don't want the run to fail because of that. In that case it should carry on without undo and say so first. So a successful run may now print one line: "quillmar: no undo for this run: ", followed by a reason containing ": Too many open files".

The test should keep demanding empty stderr whenever that line is absent. When the line is present, it should pin the reason to the descriptor shortage, so that any other journal failure still shows up. The rewritten count stays required either way. Other tests need the new wording too. The refusal message now reads "find, replace or undo". The terminal runs end with the undo hint, so reads wait for that hint instead of "Press any key...". The parser tests need the undo cases.